On the printed audiogram report, the masking table sits at 13.5 cm. It should sit at 13.3 cm, directly under the chart's picture. The table and the average box next to it also need a visible frame on all four sides, so that they read as boxed sections like the rest of the form. Today nothing in the report tests checks where the masking table sits or whether either box is framed, so the layout could drift or the border could go missing without any test failing.

The report table tests locate masking cells through kMaskingTop, which is now 13.5, and through maskingColumn, which spans 11.7 cm from x = 1. I am moving the table up to 13.3 so it sits just under the chart's picture. The other test files are also changing for the report layout: the footer band, the axis titles and the legend symbols. So every masking-cell lookup in this file has to follow the new top. Changing the constant and its comment keeps those lookups in step without editing each test.

For the frame, I want a check that does not also pass on the internal cell grid. The table's inner rules run along its rows and columns, so the test should probe the outer edges and nothing inside. I will sample a 3×3 pixel patch on each of the four edges at the quarter points (0.25 and 0.75 along the edge). My understanding is that no cell border of the box runs along an edge at those points, so ink there should mean the frame itself is drawn. The 3-pixel patch allows for rounding at kDpi.

The masking table box is 11.7 wide and 3.65 high from kMaskingTop. The average box sits at (11.6, 17.1) and measures 2.5 by 3.0. Its origin and width match the earlier cellText probe, and the 3.0 height is my choice. Both boxes are checked on a US report, using one render of the printed file.